The HART device-status bit names and the "more status available" mask are defined privately in the host tool's status and overview code. The simulator keeps its own copies of the same status bits and response codes, each under a different name. Nothing checks that these copies agree with the protocol or with each other, so they can drift apart. The protocol's device-status bits and response codes should come from one place in the HART library, shared by the host and the simulator. The status report and overview output should stay as they are.

Today this file holds its own kMoreStatusAvailable constant (0x10) and a kStatusBitNames table. The table maps each of the eight device-status masks, from 0x80 "malfunction" down to 0x01 "primary variable out of limits", to the protocol's name. StatusBlock walks that table, skips bits not set in the device_status value, and adds the component's own text for each set bit. RunOverview masks the status value with kMoreStatusAvailable to decide whether to read the additional status bytes. The simulator has parallel constants, such as kStatusMoreStatus and kStatusColdStart. Copies like these are the problem: a typo in one goes unnoticed.

I'm moving these definitions into a shared hart/status.hpp. It provides hart::kDeviceStatusBits as a table of StatusBitName entries, a hart::device_status namespace with kMoreStatusAvailable and the other masks, and hart::response codes with a ClassOf and ResponseCodeText helper. Here I delete the local definitions, iterate hart::kDeviceStatusBits, and take the mask from hart::device_status. The shared name field is probably a string_view, not a const char*, so where StatusBlock pushes the line I build a std::string from bit.name. The comment about protocol names versus component texts moves next to the loop. Keeping a thin local alias table was an option, but these are protocol facts and belong in the library. The simulator instead keeps its short local names for the response codes as aliases of the shared constants, so those call sites stay untouched, and it reaches the status bits through a namespace alias of hart::device_status.

The output must not change. That holds only if the shared table lists the same eight masks with the same names in the same order, so I need to check its contents against the old table. kAdditionalStatusBytes stays local because it concerns this tool's reading of status, not a bit definition. The tests should pin the table itself: no two masks overlap, and together they cover 0xFF. They should also pin the response-code classes on both sides of each boundary and the text for a known code such as busy.